The pitcher card's stored record is handed out as raw JSON, so every reader has to check types, fill in missing keys and trim texts on its own, and the editor does this separately. The config should give back a ready-to-use pitcher profile, or nothing when none is stored.

Today ConfigUi::perfil_pitcher returns a const Json pointer into tabla_, or nullptr, and set_perfil_pitcher stores whatever Json it is given. The editor keeps its own helpers and constants (row_text, field_text, BLANK_PCT, BLANK_COLOR, PCT_FALLBACK) to read names, photo and stat rows, each with its own guards against wrong shapes. As a result, the rules for a hand-edited file live in several places. I want to wrap the record in a PitcherProfile type that is built from Json and gives the Json back through record(). The getter then returns std::optional<PitcherProfile>, which is nullopt when the key is absent or, going by the config tests, when the value has the wrong form. The header comment should say that the card then shows PitcherProfile::incorporado(). The setter stores perfil.record().

Wrapping the record at the accessor is better than adding more helpers to the editor, because then the card, the editor and any tests all share one reading. In the test for values of the wrong form, nullptr becomes std::nullopt, and ConfigUi needs to include pitcher_profile.hpp. New tests should pin down these behaviours. The built-in record dumps exactly. Name, team, photo and labels are trimmed, while a stat's val shows exactly as stored. Rows with a blank label are dropped. A missing pct defaults to 50, and an empty colour to 00FFFF. Non-objects, null, numbers as texts, stats that are not a list, and non-object rows all read without failing, and six rows are kept.